When a listing database that Access has grown (catalog near the front, table pages behind it) is copied and the copy is cut short, the converter can open it and read the TV table as empty, or as partly empty, instead of reporting damage. The same happens when a table's page map marks no page while its definition counts rows. A truncated or broken file must never pass as "no listings". The wanted outcome is a clear "damaged or unreadable" failure that names the file and says it is cut short, or that the table counts rows none of its pages holds.

The existing failure test for a file cut short writes its listing with the test writer's default layout, which puts the catalog after the tables. Cutting such a file loses the catalog first, so the only failure it reaches is "list of tables". The case that matters in practice never comes up: a file Access has grown keeps its catalog at the front, so a truncated copy still has its catalog and loses table pages. In the reader, OpenTable hands the entry straight to mdb_read_table, and libmdb trusts the usage map. A map whose page, or whose listed pages, lie past the end of the file probably gives a scan with no rows and no error.

The reader side checks the table's place in the file before libmdb reads it. It follows the definition chain, bounded so that a looping chain ends, to find the map row. It throws a "cut short" Damage when the map page lies beyond the file's end, and for a large table's map it walks the map so that any page beyond the end throws. I do this in the reader rather than trusting the scan, because libmdb gives no signal for a missing page. For this test file I need the writer to produce the catalog-first layout, so the Listing helper takes a jet4::Layout that defaults to CatalogLast and passes it on to WriteListingDb. Existing callers keep their current files.

The cuts should hit each kind of lost page. Cutting the large catalog-first listing to 6 pages drops the page that holds the table's maps. Cutting it to one page short of its full length drops the map page that a large table's map keeps last. A small table, 40 rows with 3000-character memos, is cut to half its pages and to one page short, which loses rows and memo pages behind an inline map. I run these as a tuple loop with SCOPED_TRACE so a failing case names its path and page count. Each case expects the path, "damaged or unreadable" and "cut short", never an empty table.

The second new case covers a map that marks nothing while the definition says there are rows. I read the map's page and row from the user table definition at offset 55 (probably the Jet 4 usage map offset). I then zero the row from its second byte to its end, keeping the map type byte, so the map stays well formed but empty. The expected message is exact: table "TVDaten" counts 300 rows, but none of its pages holds one. Whatever produces that message has to compare the definition's row count with what the scan finds, and I still need to check where that lands in the reader.

Other pieces move with this. The test file needs the tuple header. The mdbwrite tool gains the layout switch, and the writer reserves the catalog and map pages for CatalogFirst. OpenTable now takes the PageSource, so its callers need updating.